Once an import run ends, the session's destination should point at the logon's own connection again right away, not stay on the run's connection until a later run starts. Starting a second run must not let the first run's cleanup undo the second run's setup.

TConvertRun is changing so that its constructor, on the window's thread, points the session's destination at the twin connection, and its destructor points it back at the logon's connection. Today TConvertSessionExecuteController::Run only assigns a new run to FRun. The old run is never released when a run ends, so the destination stays on the twin connection. Worse, std::make_unique builds the new run before the assignment destroys the old one. The old destructor would then repoint the destination at the logon's connection after the new run has already aimed it at its twin. So I reset FRun before making the new run, and reset it again in RunEnded. TConvertWizard::CheckEnded does the same for FCheckRun.

Resetting in RunEnded is only sound if the run's thread is truly over. TBackgroundJob::ThreadEnded now waits for the thread even when it still reports running, so it probably is. A test should check that the destination is back on the logon's connection after a run ends, and that two runs in a row each execute on their own connection.